The test helpers that inspect the link's queues and decide whether the active link is idle no longer fit the link context. Its send and receive locks have become standard mutexes, so the Qt-style locking and `tryLock` calls here stop compiling. The idle check also reads the service thread's current-command record from the test thread without synchronisation. The helpers need to build again and to judge "waiting for a reply" from state that another thread may read.

Today `QueuedCommands_Peek` and `QueuedCommands_Take` guard `context.sendQueue` with a `QMutexLocker` on `sendLock`. `ActiveLinkIdle` probes `sendLock` and then `recvLock` with `tryLock`, releasing each before taking the next. If either lock is busy or either queue is non-empty, it reports not idle. Finally it treats a non-zero `context->current.expectReply` as "a reply is still awaited". The locks in `LinkContext` are now `std::mutex`, so I switch to `std::lock_guard<std::mutex>` and `try_lock`, as the other tests do. The peek/take logic and the send-then-recv probe order stay the same.

The real issue is `current`. `sendStep` in the service copies a whole `CommandAttributes` into `m_context.current` on its own thread. Reading `expectReply` from the test thread is an unsynchronised read of a plain field, which is a data race. The comment excuses it as "belongs to the service thread", but that is not enough. I could read `current` under `sendLock`, but the service assigns it while holding that lock and keeps using it afterwards, so that guarantees nothing. The channel now stores a release-ordered `replyAwaited` atomic through `setReplyAwaited`, so I read that instead.

On staleness: `attachDevice` and `detach` clear the flag. The service presumably clears it only after queuing the matched line for the window. So a stale `true` costs one more poll, and the idle result is never wrong for long. I still need to confirm where it is cleared on a match or time-out. A test should show `ActiveLinkIdle` returning false while a sent command awaits its reply and true once the reply is drained.